Several test suites check a node's dynamic class by applying typeid directly to a dereferenced smart pointer or iterator, such as typeid(*copy) or typeid(**it). Compilers flag these operands as expressions with side effects that are evaluated inside typeid, which blocks warning-free or warnings-as-errors builds. The tests should check exactly the same classes without triggering the warning, and do it the same way in every suite.

Today the copy tests do things like ASSERT_EQ(typeid(*copy), typeid(ScalarType<TypeParam>)), where copy is a std::unique_ptr<ServiceType>. The operand is a polymorphic glvalue, so typeid evaluates it, and producing it calls an overloaded operator*. A compiler that warns about potentially-evaluated typeid operands with side effects probably reports it for that reason. The same pattern recurs in the node-table, container-ownership, user-parameters and composite-sequence tests. The library-boundary check is worse: typeid(**child++) moves the iterator inside typeid and depends on that side effect actually happening.

I'd rather not fix each call site with get() or casts, since get() is still a call. Instead I'll add a small template in the shared TestSupport header. It takes T const& and returns std::type_index(typeid(object)), so inside it typeid only ever sees a plain reference. The header needs <typeindex> and <typeinfo>, and this file and the node-table file need an include of datatypes/CountingNode.h. The helper returns a type_index, so an expected side given as a bare typeid must also be wrapped in std::type_index. I'll rewrite the boundary check by hand: it compares the raw tree pointer, and it hoists the child++ step into a named stamp pointer before the dynamic_cast and typeid. The assertions themselves stay the same. What matters is that every suite still pins the exact dynamic class and that the build no longer warns.